The command test dialog ignores Esc, so a keyboard user has to tab to Cancel to leave it. The dialog changes nothing until Update is pressed, so Esc should work as Cancel and return nothing. Enter and the title bar should still not close it.

CommandTestDialog derives from ButtonClosedDialog. That base probably swallows Esc on purpose, so that only its buttons close a dialog. The current test confirms this: it presses Return and Escape on the command edit and on the file combo, then expects the form to stay open. For this dialog that rule is stricter than it needs to be. Until Update is pressed, `show()` returns an empty string, so an Esc that rejects loses nothing the user has committed. I override `keyPressEvent` in CommandTestDialog itself, not in the base, so the other button-closed dialogs keep their behaviour. I match `QKeySequence::Cancel` rather than hard-coding Key_Escape, accept the event, call `reject()`, and hand every other key to the base. That keeps Enter inert.

The header needs a protected override declaration. The test must also change. It should still check that Enter and `close()` leave the dialog visible and that nothing has run. It should then reopen the dialog, edit the command, press Esc, and pin down both that the dialog hides and that `show()` returns an empty string.